Each tree node keeps the pinyin of its text so that siblings can be sorted, and the manager's cache keeps one entry per distinct text. Both are held as a QList of entries today. With large trees this spends a separate heap block on every entry, and memory and allocation cost grow with tree size. The converted text should be stored contiguously, one block per list, for the tree nodes and for the cache. Callers that still hand in a QList must keep working and must get the same results and the same ordering.

Right now GetPinyin takes a QList<PinyinEntry>. It lower-cases the text, looks it up in m_cache, and otherwise builds the list one character at a time and stores it. Compare walks two such lists. At each position an entry with found set ranks after one without, then the texts are compared with the result reduced by sign. A list that is a prefix of the other ranks first. PinyinEntry is declared movable, but as a struct it is probably too big for QList to hold inline, so every entry would get its own allocation. Since each node and each cache value holds such a list, a single contiguous QVector block per list is much cheaper. That is why the header should gain a PinyinList alias for QVector<PinyinEntry>. The cache value type and the bean's pinyin member move to it.

I keep the QList overloads of GetPinyin and Compare so other callers still compile. The QList GetPinyin fills a PinyinList through the main overload and converts it with toList, so a cache hit and a fresh conversion behave as before. I don't want two copies of the comparison rules, so I move the body of Compare into a template, compareLists, in the anonymous namespace. Both overloads call it, and the found-first, text and length rules stay the same for both container types.

Everything that assigns the bean's pinyin or compares it with another list has to use the new type. The existing tree test compares item.bean.pinyin with a local list, so that local becomes PinyinList. Tests should check these things. The two GetPinyin overloads must give the same entries for the same text, including upper case input that hits the lower-cased cache. The two Compare overloads must agree, including on lists of equal length, on prefixes and on a found mismatch.